The zone geometry sheet spells out the four geometry key names ("Area_X", "Area_Y", "Area_Width", "Area_Height") in more than one place. A local switch maps a field to a key, a separate array is used when loading, and the drawing code keeps another copy. The sheet also finds its file list by looking up a widget by its object name. When geometry changes are written, the selected file row should come from the sheet's own file list. All geometry key lookups should share one ordered source so they cannot drift apart.

Right now this file has two ways to get a geometry key. `geometryKey` switches on `GeometryField` and is used when an edit is written from `AreaGeometryFieldChange`. `loadAreaGeometry` builds its own local `keys` array and indexes it by `int(f)`. Only the array depends on the field enum order matching the literal order; the switch names each field. The drawing side's `geometryEdits` holds a third copy. `fileListRow` takes a list name from `SheetInfo(sheet).fileList` and calls `findChild<QListWidget*>`, so it depends on object names lining up.

I will index a shared `kAreaGeometryKeys` table by `int(field)` in both places here. Then the local switch and array can go, along with the `QListWidget` include. `fileListRow` will take the `ZoneSheet` directly and read `m_fileLists[int(sheet)]`. It returns -1 when that slot or its list is null. I could keep the switch and only share the array, but keeping one table is the point, and `geometryEdits` also iterates it in the same order. The header signature changes to match, and the other caller of `fileListRow` (the designer-change path) probably needs a look too.

The indexing assumes X, Y, Width, Height are the enum values 0 through 3. I need to check that the table is declared in exactly that order. A test should load a zone and check that each spin edit shows the right stored value. It should edit each field and confirm the matching key is written. It should also check that a sheet with no file list gives row -1.